The chat end-to-end test proves that text, history filtering, pictures and voice clips travel between classroom members. It leaves nothing anyone can look at afterwards. When a layout or styling problem is suspected, there is no quick way to see what the chat windows looked like at key moments of the run. I want the test to be able to save pictures of those windows, without changing its normal behaviour. The pictures should only be saved when the person running it asks for them through an environment variable such as TAV_SCREENSHOTS.

The test TextHistoryFilterPictureAndVoiceTravelBetweenMembers drives several ChatMember instances and the classroom. It checks state through the widgets: the filter's more button text, shownItems, the decoded PCM tone share, and VoiceReadStore. It never captures what the windows look like. I'll add a small static helper in the ChatE2E fixture. It reads an environment variable naming a folder and, only when that variable is set, saves widget.grab() there as a PNG under a fixed name. When the variable is empty the helper does nothing, so CI runs and the existing assertions stay exactly as they are.

I'm choosing an opt-in helper over always writing files or adding a test flag. It keeps the test hermetic and needs no changes to the test runner. The capture points are where the views are in an interesting state. One is right after the date filter empties the list, and one after returning to the full history via btnBack2AllChatRecord_clicked. Both are taken from the newcomer's window. At the end, after the voice clip has been checked, I take the student's window and the teacher's classroom. The missing-folder case is probably harmless, since QPixmap::save just returns false, and I ignore that result deliberately. Nothing new needs asserting, because the pictures are for people to inspect rather than for pass or fail.